The timelapse / video / USB relay settings dialog cannot be translated. Every caption is a Japanese literal converted straight into a QString, so Qt's translation tools cannot find it and no loaded translation can replace it. A non-Japanese user sees only Japanese group titles, labels, radio buttons, checkboxes, the window title and the Close button. I want the dialog's user-visible text to be extractable and translatable in the same way as the other dialogs being converted. Fixed technical strings such as "ON", "OFF", "pxl", and the relay row names should stay as they are.

Today the dialog's helper U() wraps QString::fromUtf8. The label, radio and check lambdas in BuildForm take const char* and call U() inside themselves. Because of that, lupdate never sees the Japanese strings as translatable, and nothing is ever looked up in a translator. The fix is to mark every user-facing literal so it goes through tr() in the dialog's context.

I'll change the lambdas to take const QString&, and each call site then passes either tr("…") or a QStringLiteral. That keeps the marking at the literal itself, where lupdate can see it. The other option is to keep const char* and call tr(text) inside the lambda. That would translate at runtime, but lupdate can't extract a variable, so the strings would never reach a .ts file. With the lambdas taking QString, U() has no users left in this file, so I can drop it. The directory dialog is getting the same cleanup. The main dialog's helpers move to QString parameters too, but that file keeps passing U() for its jog-button symbols.

Arrays are the awkward case, because tr() can't run in a static initializer. The file-scope kShutterNames table sits outside the class, so the translatable entry "なし" needs QT_TRANSLATE_NOOP with the context "tesmira::CDlgTimelapse". That context must match what tr() produces inside the namespaced class, or the lookup will miss. The local relay-mode array sits inside a member function, so QT_TR_NOOP picks up the right context there. The later lookups wrap each array element in tr(). The camera model names in kShutterNames are proper nouns and stay unmarked, although tr() on them is harmless. I'll also replace the std::to_string-built "R1"… labels with QStringLiteral("R%1").arg(…). That drops the temporary c_str() dance, and there is nothing to translate there anyway.

Some strings should not be translated. These include "pxl", "ON", "OFF", the "hh = 0 - 23 …" hint, and the "--------" placeholder, which also appears in ShowFields when a module name is empty. I'll make all of them QStringLiteral. The placeholder has to be the same string in both places so the empty-module display looks the same as the initial one. Note that "分", "秒" and "時刻" each appear several times. lupdate merges identical source/context pairs, so each one gets a single translation, which is what I want. "時刻" is used both as an overlay checkbox and as a relay mode. If those ever need different wording, they'll need a disambiguation comment, but for now they share one entry. The window title is a concatenated literal, and tr() handles that fine because the pieces are adjacent string literals.

The translation catalog probably needs regenerating so these new source strings show up. The project's translation setup should be checked to make sure it covers this source file. Object names and the "id" properties don't change, so any tests or automation that find widgets by id are unaffected.

For tests, with no translator installed the dialog should render exactly the same Japanese text as before. Checking the window title, a group box title, a shutter radio's text including "なし", and a relay-mode radio would pin that down. A test that installs a small translator for the "tesmira::CDlgTimelapse" context should see a translated shutter "なし" and relay "録画/ショット". That confirms the NOOP contexts line up with tr(). The module-name label should still read "--------" when the dependency returns an empty name.